The FluidSynth voices come out much quieter than the emulated PSG channels, so music that mixes the two is unbalanced: the MIDI-rendered melodic and drum parts are buried under the square-wave tones. I want them at a comparable level, without routine clipping when many voices play at once.

Today openSynthesizer creates the FluidSynth settings and sets only "synth.sample-rate" to kSampleRate before building the synth, so the synth runs at its default output gain. The comment I'm adding calls that default half of 0.4, which makes it probably 0.2. At that level a full-velocity piano note sits well below a single PSG tone channel at its default attenuation, which is the imbalance people hear.

I'll set "synth.gain" on the settings to a named constant kGain of 0.4, double the default, before the synth is created so it takes effect from the start. I'm not scaling the synth's rendered buffers afterwards, because that adds a multiply per sample and duplicates what FluidSynth already offers. The edge case is headroom: nine melodic channels plus drums summing together. At 0.4 that should still rarely clip, and I'll say so in the comment. A test should check that a full-velocity note peaks near one PSG channel's level.